In the frame size panel, a model name listed under two makes in the catalogue (for example "Same" under both One and Two) always fills in the first make's size, even when the second make is chosen. The size should come from the make the user picked, so that the frame dimensions are right.

When the current test picks make Two and the panel fills its models, it expects the edits to show 1024×768, which is make One's "Same" size, not Two's 640×480. The current test even records this as intended behaviour. The lookup from model name to size is probably done by name alone across the whole catalogue, or through a map where the first make to list a name wins. The fix is to resolve the size within the selected make's own section, keyed by make and model, rather than to rename or de-duplicate models. The catalogue format legitimately lets two makes share a model name.

The test should pin down that the size follows the current make in both directions. Under Two, "Same" gives 640×480. Switching to One and calling FillBrands gives 1024×768. Switching back to Two still lists two models, and choosing "7x" gives 800×600. That last case is a model whose name contains an x, so the parsing must still take the size from after the colon and not from the name. The empty make, which has no models, should not break the lookup either. I also need to check the other callers that map a model to a size, so they follow the chosen make as well.